Right now, assigning to a read-only property on a Python line object fails inside pybind11 with a generic "can't set attribute" error, and the control never sees the write. Users should get the control's own error for that property, so the message is consistent and informative.

For each entry in LineProperties(), the binding currently looks at p.writable. Writable properties get def_property with a setter that calls Set(self, name, v). Non-writable ones get def_property_readonly, so pybind11 rejects any assignment before it reaches Set, and the user sees pybind11's own attribute error rather than whatever the underlying control reports. The fix is to always register both a getter and a setter, whatever p.writable says, and let Set pass the write through so the control answers with its own error. I'll leave a short comment explaining that read-only properties are wired with a setter on purpose.

p.writable is probably no longer read in this loop. Whether anything else uses it, or whether it can go, still needs a look. I also need to confirm that Set really turns the control's refusal into a Python exception rather than ignoring it. A test should assign to a known read-only property and check that the error raised carries the control's message. It should also check that reads and writes of writable properties still work.